The "first few names, then how many more" message text is written by hand in several places: the main window, the rename report, the page failure report and the missing-photo check. Each copy can drift from the others. Every such message should use one shared helper instead, with the same wording and limits as before.

The main window already has a `firstFew` helper that joins up to `most` items with a separator and appends `more` filled with the count left out. The rename report, `failureReport` and `photocheck::message` each repeat that loop with their own limit and their own "ほか…" text. I'll move `firstFew` into the excerpt module next to `first`, since both cut text down for display. The header then needs `QStringList`. The callers keep their limits and wording. Where they used to emit "\nほか…", they now pass '\n' as the separator, so the output probably comes out identical. The heading still ends in a newline before the list. That looks right as long as the list is never empty; `message` returns early on empty, but `failureReport` still needs a check that it is never called with no pages.

While I'm in the excerpt module, I'll rewrite `first` on top of `codepoints::walk` instead of stepping through surrogates by hand. It returns `text.left(c.at)` plus an ellipsis at the first line break, or at the code point reached after `length` have been counted. Otherwise it returns the whole text. Tests should cover exactly `most` items (no suffix), `most + 1` (suffix "1"), an empty list, a line break, a surrogate pair at the cut, and text exactly `length` long.